The invariant checker test suite has no test in which material prices actually change. Receipts at different prices move the average costs, and production then issues materials at those costs. Nothing checks that, after such movement, the stored average cost, its accumulated figures and the quantity and value on document lines still agree with the stock ledger. I want a test where materials are bought at rising prices around a production that consumes them, and the checker finds nothing wrong. The test should also show that each kind of damage to those figures is reported, starting with an average cost left stale.

Right now the invariant checker tests cover the ledger's totals and commits, such as telling lost and phantom commits apart. The checker is gaining a cost check. It adds up what the ledger brought in per product from Movimento's QtInMov and ValInMov. It compares that, plus the opening figures, with QtAcIniPMC + QtAcCompPMC and ValAcIniPMC + ValAcCompPMC on Produto. It recomputes PMCProduto from value divided by quantity less QtPorValProduto. It also checks that each LinhaDocumento line carries the sum of quantity and value from the ledger rows that point to it. None of that is exercised unless costs actually move, so I need a scenario that moves them.

The fixture now has a purchase document type and a LoadPlant::Receive helper. I plan to receive every material three times at different prices: 20000 at 11, then 5000 at 17.5, and finally 8000 at 21.25. Between the second and third receipts I run the production. I conclude the pieces of both lines at the assembly post, then the products at EMBAL, and then process the order's stock, so issues happen at an average cost that is later changed by the last receipt. The production step accepts either ConcluirTodosProdutos or Tudofeito, probably because concluding can report nothing to do once the pieces are done. Each receipt runs in its own transaction, as a user would commit them one by one.

First the test must make sure the scenario really moved something. Every material's PMCProduto has to differ from its value before the receipts. After that, CheckInvariants with the opening stock and the opening costs must return an empty list. Without these checks, a clean result could just mean nothing happened.

Next comes the damage. I use a table of cases, each holding a description, one SQL statement and a fragment of the expected message. Each case runs inside a transaction that is rolled back after the check, so the cases stay independent and the clean state remains. There are five cases. In the first, the first material's average cost is set back to the value read just before the last receipt, written with four places, and the message must contain "its figures give". This is the subtle case, because the old value was once correct and only the last receipt makes it stale. The tolerance of half a unit in the fourth place must not hide it. I expect the price jump to 21.25 is large enough, but the test will show if it is not. In the second, ValAcCompPMC is raised by 5 without a ledger row, and "average cost figures" must be reported. In the third and fourth, a receipt line's value and an issue line's value are raised by 1, each found through the MIN(IdLinDocValMov) of its ledger rows: TipoEntMov = 2 selects the receipt and QtOutMov > 0 selects the issue. Both must report "value". In the fifth, a receipt line's quantity is raised through IdLinDocQtMov and must report "quantity".

I match message fragments rather than whole strings so the test does not depend on the exact number formatting. On failure the assertion prints the case description and every finding, which makes it easy to diagnose.

The test uses OpeningCosts, LoadPlant::Materials, Id, Work and the fixture's `order` and `mont`. It runs on every engine through the existing instantiation. The subselects in the damage statements are plain SQL and should work on all the engines, though that still needs a look on each one.